Shift+F1 and other application-level keys only take effect when a test feeds a key message straight into the application. A key pressed in the frame window, or in an MDI child of it, never reaches the application's key handling. The application should see such keys before the focused control does, so context help and similar shortcuts work from wherever the user is typing.

Right now CsApplication wires the frame's close query, menu open and commands, but nothing routes keystrokes into ProcessAppMsg. A KeyDown AppMessage only arrives when something calls ProcessAppMsg directly, as the context-help test does. The form layer needs a hook that runs before the focused control, and it must cover MDI children. I'm adding OnPreviewKey on TForm, with the key passed by reference and zeroed to take it. UserPreviewKey calls it on the window and then walks up mdiParent_, so the frame's handler also covers its children. I prefer this to wiring every control's OnKeyDown, which would scatter the logic. In the application, the frame's handler forwards a KeyDown message and zeroes the key when ProcessAppMsg reports it handled.

The tests should pin down several things. A child's preview runs before its parent's, and a key is not passed on once it is taken. The Qt binding calls the preview exactly once per key, before the focused edit, and a taken F1 never reaches the edit. The context-help test should then enter context-help mode through the frame's UserPreviewKey.